The ordered output that keeps each mask's results in file order costs too much when the search runs fast. The folder scanner takes a lock for every matching file just to check for room. Once the window is full, it is woken after every single file delivered. The final "wait until every file is handed in" is also expressed awkwardly. I want far fewer lock trips and wakeups, with the printed order unchanged.

Today `wait_for_room` locks `m_lock` and waits on `m_room` until `sequence < m_next + m_slots.size()` or the run stops. `deliver` calls `notify_all` on every delivery. So the scanner pays for a lock even when there is plenty of room, and with a full window it wakes once per file. The end of `walk_mask` fakes its final wait by asking for room for `sequence + k_output_window - 1` with a default `RunControl`.

I'll make `m_next` atomic. That lets a lock-free `has_room` answer the common case: `deliver` still advances it under the lock with a release store. The one waiter records what it wants in `m_wanted` and `m_waiter_control`, and `deliver` notifies only when `next` reaches that target or the waiter's run is stopping. `wait_for_room` asks for a quarter of the window as slack, so the scanner wakes once per batch. A separate `wait_until_delivered` replaces the trick at the end of `walk_mask`. Notification stays under the lock because the owner may destroy the object once it sees progress.

`m_wanted == 0` means no waiter. A count of 0 returns at once, since `m_next >= 0`, and that needs checking. This design assumes a single waiter per output. With `wake()` gone, a stop probably reaches the waiter through the pending deliveries, but every former caller still needs a look. Tests should pin down sequence order, stop wakeups and the empty case.